The bucket-based phase reordering in BucketPhaseOrder::Order keeps a whole extra column of folded phases just so it can scatter them into the new order alongside times, magnitudes and shifts. That costs memory per order object and extra scattered writes on every frequency step. We want the reorder to produce the same ordered phases without carrying that per-sample phase column. It should be at least as fast, because this runs on every frequency.

Right now Order calls kernels::FoldBuckets on the current times to get both the folded phase (written into folded_) and the bucket index of each sample. It then counts buckets, takes exclusive sums, and scatters t, mag, optional shift and the folded phase into the next columns. The folded_ vector exists only to be copied across in that scatter, and it is one more random-access write stream per sample. Recomputing a phase is cheap: a multiply-add, a Frac, and an optional shift and divide. That is likely cheaper than moving a stored value to a scattered destination.

So my plan is to split the work. First I fold for buckets only. Then I scatter t, mag and shift. Then I fold again over next.t and next.shift, writing phases straight into next.phase in their final order. To allow this, FoldBuckets has to accept null for either output; the header comment says so, and the scalar kernel computes p locally and stores it only where a pointer is given. The SIMD variants behind the Isa dispatch still need a look to make sure they honour null outputs too. Then folded_ can go from the class and the constructor.

Correctness hinges on the second fold giving exactly the same key as the first for the same sample. The inputs (t, f, c, shift, divisor) are identical, so it should, as long as each path folds a given sample the same way. A test should check that the phases come out sorted and match a fresh fold, with and without a shift column. The sentinels at phase[-2], [-1], [n] and [n+1] are still set afterwards.